When a window hidden while maximized is shown again, some window managers (metacity, for example) pass it through the normal state on the way: they size it where it was, then move it, then maximize it. Those interim sizes and places can end up recorded as the window's normal content. Only a report of the exact normal content, or a real user move or resize, should count. Everything else should stay held, so that restoring later brings back the right geometry.

Today `KelNormalContent::geometryChanged` ends the wait for the return target in two cases. One is a report of the target's size. The other is a report of a held size at a new place, which the `keptHeldSize` check assumes means the user moved the window. Separately, `stateChanged` skips the wait entirely when `current == m_content`. So when the window is already at its normal content and metacity briefly passes it through the normal state, nothing is held, and the window manager's interim place is taken as real. I will make `stateChanged` always set `m_returnTarget` and only skip sending the move. The wait will then end only when the whole rectangle matches, not just the size. The user's own move or resize still ends the wait.

One consequence is that the "keeps another size, the user moves it" case now needs an explicit user move. Its test must add `userMoveStarted`/`userMoveFinished`. I also need a new test that sizes the window at the old place, then moves it, then maximizes it, and expects Normal to remain the record. The header comment describing the wait gets rewritten to match. It should also say that a save stores the held report, rather than listing saving as one of the events that make it the record. I still need to check that the save path actually does this.